When the core runs out of memory inside an entry point, the failure is turned into a Python MemoryError and handed back to the host. This breaks garnel's promise that exhausted memory is never reported as an error. The process should stop instead, since a half-built fleet cannot be trusted.

Right now `guarded` wraps every entry point's body. It catches `std::bad_alloc` and returns `PyErr_NoMemory()`, so the interpreter sees a MemoryError. Host code could catch that and carry on with a fleet whose name or endpoint copy never happened. garnel's contract is the opposite: exhausted memory is never surfaced as an error. I'll add a small `[[noreturn]] out_of_memory()` helper. It writes a short message to stderr with `fputs` and then calls `std::abort()`. The `bad_alloc` handler calls it.

`fputs` fits because it doesn't allocate through our code, and `abort` avoids running Python finalizers or atexit hooks in a state we already know is bad. Marking the helper `[[noreturn]]` means the catch arm needs no return value. Other exceptions still go through `raise_panic` as before. I'll update the comment above `guarded` so it states the new behaviour. Other places that might still call `PyErr_NoMemory` need a look. A test should pin down that an allocation failure inside a guarded body aborts the process and writes the message to stderr. The obvious way is a death test in a subprocess.